The Session class has grown into a catch-all. The grid and line-array calls sit directly on it, mixed in with update control, display and properties: detailSetup, loadArray, gridLoad, redisplay, line selection, cell text and so on. Message logging and cursors are already reached through their own parts of the session, so grids stand out as the odd one. Grid and line-array handling should be its own part of the session, reached the same way cursors are. Screens and tests should keep behaving as before, so Session stays readable and the grid API can evolve on its own.

Today Session declares two blocks of grid-related members. One handles grids: lineArrayOf, selectLine, startNewLine, deleteLine, currentLine, lineCount, cellText and gridLoad. The other handles line arrays: detailSetup, openArray, closeArray, loadArray, redisplay, gridOf and array. It also has setColumnAllLines among the display calls. Session already hands out MessageLog and Cursors through messages() and cursors(), each owned by a unique_ptr. I want grids to follow that pattern: a Grids part held in its own unique_ptr and exposed by a grids() accessor. The grid members leave Session's declaration. The alternative is to keep thin forwarding methods on Session, but that leaves the class as wide as before and gives two ways to call the same thing. Callers are few enough to update directly.

In this payment entry screen, load() calls detailSetup on session_.grids() for the XPayLine cursor. loadLines() calls loadArray through grids() with the same SQL text. The SQL concatenation only re-wraps its continuation lines, since the arguments keep their own line at the same indentation, and the statement text must stay byte-for-byte identical. Everything else here remains a plain session_ call: setButtons, setLevelChange and displayFields, since display and update control stay on Session. The same rewrite applies in the document inquiry, invoice entry, users-and-rights screens and the script-driver and render tests. Anything else that calls gridLoad, redisplay, openArray, cellText or setColumnAllLines on Session probably needs the same move, and I still need to check the remaining callers and the plain host functions.

Grids probably needs access to the session's Impl and to the cursors, the way Cursors does. Construction order matters: grids_ must be built after cursors_ and torn down before it. The array(handle) check must keep throwing RuntimeError for handles the session does not own. Tests should confirm that detailSetup and loadArray through grids() fill lines and leave them unchanged, that gridLoad reloads them, and that a foreign handle is still rejected.